File-reading failures come back in a different shape from every reader: the text-file reader returns a bare message string, the horizon profile reader has its own result type with the file name and line number glued into the message, and this folder-setup code rebuilds a problem from each by hand. Every failure should arrive in one consistent form, with file and line kept apart from the message, so that all callers can report problems the same way.

At the moment readDefaults reads the defaults file through readTextLines, which hands back a TextFileLines with a plain problem string, and wraps that string into a Problem with designated initialisers. readFolderSetup does the same with readHorizonProfileFile: its HorizonProfileReading has already folded the file name and ", line N" into one string, which I then place in Problem::what. Any structure is flattened before it reaches a caller. The readers are moving to return Result<QStringList> and Result<HorizonProfile>, carrying Problem values with file and line as separate fields. So instead of rebuilding a Problem here, I pass the reader's problem straight through: file.problem() for the defaults text, and profile.problems() for the horizon profile. The horizon problem then keeps its file name and line number for whoever formats it, and the window probably does that through problemText. Rebuilding a Problem from what would lose exactly those fields again.

I also switch the hand-built cases to the named constructors: Problem::inFile for a defaults line problem, keeping the native-separator path, and Problem::because for the empty catalog name, with the message text left as it is. Defaults parsing still uses DefaultsReading, so only its outer wrapping changes. Edge cases include a profile with no pairs, which carries a file but no line, and an open or size refusal from readTextLines, which carries neither. Tests should check that a bad horizon line reaches the caller with its file and line fields intact, that the empty catalog name gives the same message as before, and that a defaults file that cannot be read passes its reader's problem through unchanged.